The display always scrolls the same built-in marquee text, and a run only begins once someone clicks Start. I want to choose the text myself with a `text` setting, or set it to `now-playing` so the line follows the media player, with `textFallback` shown when nothing is playing. I also want a `start` setting, or `--start`, that begins the run by itself. That way the desk can be left to run unattended from a settings file or an autostart entry.

Right now `main` reads the start-up settings and hands the port and output buffer to `FrmMain`. It then runs `Form_Load`, hooks the signals, shows the window and enters `app.exec()`. Nothing passes a text to the window, and nothing starts a run. The settings side now reads `text`, `textFallback` and `start`, and `FrmMain` gains `setMarqueeText` and `setNowPlaying`. So `main` has to connect them before `Form_Load`.

When `text` equals `kNowPlayingText`, I create a `NowPlaying` and start it, then pass the window a raw pointer to it. Its fallback is `marqueeText(textFallback)`, or the fixed `kInitialMarqueeText` when the fallback is empty. A `unique_ptr` in `main` keeps it alive through `app.exec()`. It is declared after the window, though, so it is destroyed first. I still need to check that nothing in the window's teardown touches it. A plain non-empty text goes through `marqueeText` first, because the window expects text in the form the display's line shows. An empty text leaves the window on its default, the fixed text.

For `start`, calling `Command1` directly would begin the run before the window is up or the event loop is turning. The run's yields depend on that loop. A zero-delay `QTimer::singleShot` that clicks the button behaves the way a real click would, once the window is up. In the bad-arguments path, I also guard `showErrorBox` with `errorBoxCanBeSeen`, so a box is only tried when it can actually appear.

Tests should cover the precedence table for the new fields, including spaces kept at the ends of a quoted text. They should also check that `start=yes` and an empty `textFallback` end with status two and name the problem.